The result and table views are backed by a standard item model, which builds a separate item for every cell. Large tables are slow to show and use a lot of memory. The views should show the loaded values directly, and user edits should still count in comparisons and lookups.

Today the views hold a QStandardItemModel. viewText in this file reads a cell by calling item(row - 1, column). It treats a missing model or a missing item as no text and otherwise returns item->text(). The other windows also read cells from a QStandardItemModel, so every shown table becomes a grid of QStandardItem objects copied from the data. That per-cell copying is what makes large tables costly. The fix is to move all of these windows onto a shared value model from common/valueview.h that wraps the rows themselves. Patching each reader one by one would keep the item grid and its cost.

Here viewText should take the new model and call its text(row - 1, column). That call already returns an optional, so a missing cell still comes back as nullopt. I keep the null-model check. The row offset stays as it is, because the callers probably count data rows from 1. The QStandardItemModel include goes and the new header comes in. The tests still need to show that edits made in the view through setData are counted by the next comparison.